When two files in one slice run write into the same folder under the same base name, the later file's slices silently overwrite the earlier one's. The base name is the file name up to its first dot, so this happens with photo.png and photo.jpg, or scan.a.tif and scan.b.tif, especially with --out. A later colliding file should get a different, predictable base name so that no earlier output is lost. The help text should state the naming rule, and the run summary should say how many sources were renamed and list each one's old and new base.

The slice command hands its options to the export run through FixedSettings, which implements ExportSettings. Each slice is named BASE_ROW_COL.EXT, where BASE is the file name up to its first dot. Nothing separates two sources that map to the same BASE in the same folder, so the later source overwrites the earlier one's slices without warning. The export side now settles base names at the start of the run, in PlanSliceBases, and returns a renamed list of RenamedSource entries in ExportSummary. This command does not pick names itself. It only has to describe the rule and report the result.

The rule I document in the usage text applies to a source that collides with an earlier one writing to the same folder. Its base becomes its name without the last extension. If that is still taken, -2, -3 and so on are added. So scan.b.tif becomes scan.b, while photo.jpg after photo.png becomes photo, which is still taken, and then photo-2. Sources in different folders, with no --out, do not collide and keep their usual base. I append ", N sources renamed" to the summary line only when the list is not empty, so runs without collisions print the same line as before. Then I print one line per renamed source giving its path, its new base and the usual base an earlier source took. That way a user can find the renamed slices.

The same interface change replaces FormatIndex and FormatText with a single OutputFormat returning kit::Format. The extension comes from the format table row, not from the desktop combo box's item text. So Options stores a kit::Format, defaulting to kit::Format::kJpeg, instead of an index. Parsing --format now looks the name up with kit::FindFormat and rejects a missing row or one that cannot be written, with the same message listing WritableFormatNames. I should check that kJpeg matches what index 0 meant before, so the default output does not change. The desktop window maps its combo index through exporter::FormatAt.

Tests should cover several cases. First, two sources sharing a first-dot base but not a last-extension base, written with --out, where the second is renamed to the longer base. Second, photo.png and photo.jpg, where the second gets photo-2, and a third colliding file gets photo-3. Third, the same names in separate source folders without --out, where nothing is renamed and the summary has no renamed clause. A further test should check that --format rejects an unknown name and a format that is read-only.